Cached PSF transforms are kept in plain matrices whose rows sit a power of two apart. When the column passes walk those rows, the rows keep evicting each other from the cache. Building a transform also takes a separate full pass just to divide by the transform size. On top of that, the cache holds up to about 64 MB of transforms per size, so large transforms are hoarded that rarely come back. I want cached transforms laid out as well as the scratch work rows are, built without the extra pass, and a much smaller cache. A cached transform must still give the same numbers as a freshly built one.

Right now `fftspace::work_rows` builds its own padded layout. It fills a vector with zeros, spaces rows `cn1 + 8` doubles apart and moves the first row onto a 64-byte boundary. The `prepcache` entries are different: they get their transform from `dmatrix(0, cn2 - 1, 0, 2 * cn1 - 1)`, and `prepcache_clear` hands it back with `free_dmatrix`. So the transforms that are reused most often get the layout the work rows were padded to avoid. Their rows are `2 * cn1` doubles, a power of two, so the column passes thrash. With the column blocks in the FFT code being retuned (four-lane groups, up to 16 columns), it makes sense for every array handed to the transform to have the same row shape.

I'll pull the padded layout into one small type, `padded_matrix`. It owns a heap block through a unique pointer and keeps a vector of row pointers, and `make(nr, nc)` lays out `nr` rows of `nc` doubles with the stride and alignment `work_rows` uses today. `fftspace` keeps one of these and rebuilds it only when a caller asks for more rows than it has. Each cache entry keeps one as well, sized `cn2` by `2 * cn1`. Because the entry owns its memory, `prepcache_clear` only has to clear the list. Moving an entry moves the unique pointer and the row vector, and the rows keep pointing into the same heap block, so the pointers stay valid. I prefer this to keeping `dmatrix` and padding by hand. That would mean adding a second allocator with its own freeing rules, and a copied entry could end up freed twice.

One difference needs care: `make` no longer zeroes its block, while `store.assign(..., 0.0)` did. I need to check that `prepare_into` and the other callers of `work_rows` clear every row they read before they accumulate into it, because the kernel pixels are added with `+=`.

For the normalisation, the loop over all `cn2 × 2*cn1` outputs that divides by `cn1*cn2` can go. Instead I'll scale each kernel pixel by `inv_n` while placing it. `cn1*cn2` is a power of two, so multiplying by its reciprocal is exact, and the linear transform carries the scale through. The numbers should match the old ones except where a value drops into the subnormal range, and for normalised kernels that should not happen. I keep the division by `sum` first and multiply after it, so each pixel is rounded the same way as before.

The cache limit goes from `64e6 / bytes` to `8.5e6 / bytes`, still clamped to at least 1 and at most `per_size`. A kept transform only pays off when the same kernel comes back, as it does for a component whose position is held fixed, so keeping many large ones is wasted memory. A single transform larger than the budget is still kept, because of the floor of one. The hit path and the miss path now return `e.t.rows.data()`.

Tests should check that a transform taken from the cache matches a freshly prepared one bit for bit, and that both match the old divide-after result on a few sizes, including non-square ones. Another test should check that clearing the cache and destroying it free everything with no double frees. Finally, at a large size the cache should keep exactly one transform per size and replace the least recently used one.